Two accessibility interfaces present a childless button to screen readers: each segment of the toolbar's segmented control, and each day in the date picker's grid. Each writes out the same boilerplate by hand. That covers no object, no children, the Button role, a setText that ignores its input, and a single press action with no key bindings. The copies can drift apart, and a segment looks up its parent through a query on every call instead of holding it. The wanted outcome is one shared definition of a childless button that both use. Each should keep only what is its own: validity, name, rect, state and what pressing does.

Today SegmentAccessible derives straight from QAccessibleInterface and QAccessibleActionInterface. It writes out object() returning nullptr, window() through parent(), and the empty child, childCount, indexOfChild and childAt. It also writes role() as Button, an empty setText, an interface_cast that hands out only the action interface, actionNames listing pressAction, and empty keyBindingsForAction. Its parent() calls QAccessible::queryAccessibleInterface(m_control) each time. The date picker's DayAccessible carries almost the same block, except that it keeps a DayGridAccessible pointer for its parent. That pointer needs a forward declaration and an out-of-line parent() defined after the grid class.

I want to move this common part into one base class in the controls library, TDChildlessButtonAccessible. It takes the parent interface in its constructor, so each subclass only passes in what it already has. SegmentedControlAccessible builds its segments itself, so it can pass `this`. The grid does the same for its days. The m_grid member, the forward declaration and the trailing parent() definition then go away. I chose a base class over a free helper or a macro because these are virtual overrides; only inheritance removes them cleanly. Holding the parent pointer is fine because both parents own their children and delete the registered ids in their destructors. A child should not outlive its parent.

One edge case is DayAccessible's interface_cast, which also hands out a QAccessibleTableCellInterface. It has to keep that branch and fall back to the base class's interface_cast for the rest, so the action interface still comes back. Each subclass keeps its own isValid, text, rect, state and doAction. Segments still click through clickSegment. Days still pick a date or page to their month. The base class must leave doAction and text open for them to override.

Tests should pin down that a day's parent() is exactly the grid interface and that childCount is 0. They should also check that actionInterface() is non-null and lists only pressAction. Role Button and the table-cell behaviour should go on holding. The toolbar segments probably deserve the same checks; whether existing tests cover them still needs a look.